Reading settings from a profile (INI) file costs a full load of the file for every key. A caller that reads many keys at once, such as a settings screen, loads, decodes and scans the same file once per key. I want a caller to be able to name all the keys it needs and get them from a single reading and a single pass over the file. Each key should get exactly the answer a single read would give, including the default when the key is missing. Nothing should be cached between calls, so edits made by other programs are still seen.

Today `ProfileFile::ReadString` does all the work for one key. It resolves the path, loads the bytes, splits them with `SplitProfileText`, converts the section and key into the file's encoding with `NameInEncoding`, and calls `FindProfileValue`. A found value is decoded with `DecodeProfileValue` and capped at `kProfileValueMax`. Otherwise the default is returned, trimmed with `CutUtf8` to the same cap. N keys means N loads and N scans. Separately, `LoadFile` sizes its buffer to exactly `st_size`. The read that finds end of file then starts from a full buffer and probably has to grow it first. Sizing the buffer one byte larger avoids that extra step on every load.

I won't add a cache, because the header promises that nothing is cached and every read goes to the file. Instead I'll add an explicit batch. The caller asks for keys, calls Read once, then takes the values. Read loads the file once, converts every asked name into the file's encoding, and hands all the lookups to a multi-key `FindProfileValues` in one pass. `ReadString` becomes a batch of one, so a single read and a batch read share one code path and cannot drift apart. The converted names go into their own vector, filled completely before any lookup is built. The lookups probably hold views into those strings, so the vector must not reallocate once views exist.

Edge cases. Read clears earlier values first. A re-read after the key has vanished from the file, or after the file has become unreadable, then gives defaults rather than stale values. If the load fails, every key keeps its default. `Value` before Read, or for a key never asked, returns the default cut to `kProfileValueMax`, the same as a miss. Matching in `Value` compares the section and key exactly as the caller passed them, so callers should ask and fetch with the same strings. Case-insensitive and trimmed matching happens inside the file lookup, not here. The header comment also needs updating to say that a batch, too, goes to the file.

A test should read one file holding a code page 1251 section and key, repeated keys, keys before any header, and missing keys, and check that each batch value equals what `ReadString` gives for that key. It should also cover defaults before Read and for a missing file. If the shared open counter helper applies, it can pin that the whole batch opens the file only once.